A script can hang its thread for good, or exhaust memory, just by pointing at the wrong kind of file. Today the main script file, an `#include`, or a `fileOpen`/`fileRead` call will block forever on a FIFO that has no writer, or read endlessly from a device such as /dev/zero. I want such files refused or bounded instead. A blocking or endless include should be skipped with a trace saying why, and the rest of the script should still run. A FIFO main script should fail to open with a clear reason. File reads should never wait and should return a bounded amount per call.

Right now `Script::open` sets the file name on `m_fileScript` and calls `open(QIODevice::ReadOnly)` without checking what kind of file it is. If the main script is a FIFO, that open sits waiting for a writer and the script thread is stuck. `fileOpen` has the same problem: it builds a `QFile` and calls `open(mode)`, so opening a FIFO for reading blocks until someone opens it for writing. `fileRead` clamps the requested length only to `std::numeric_limits<int>::max()`, so a single call on /dev/zero can try to pull gigabytes into memory. I expect the include resolver follows the same read-everything pattern and needs the same guard.

For the main script and includes, the simplest fix is to reject anything that exists but is not a regular file, or that is larger than `IncludeResolver::s_iMaxFileSize` (16 MiB). That check happens with `QFileInfo` before anything is opened. A script source has no good reason to be a pipe, a device or a huge file. The include side reports through a new unreadable-include callback, which produces a trace of the form "include file X is not read: why", and the rest of the source keeps running. The main script emits a trace saying either "not a regular file" or "larger than 16 MiB" and returns false.

`fileOpen` needs a different approach. Scripts may legitimately talk to FIFOs, so refusing them outright is wrong. Instead I open the descriptor myself with `::open` using `O_NONBLOCK | O_CLOEXEC` and give it to `QFile::open(fd, mode, AutoCloseHandle)`. With that flag, a read-only open of a FIFO with no writer succeeds, and reads return only what is already there. A write-only open with no reader fails with ENXIO, which I report as "nobody reads the other end". For other non-regular files I report the `strerror` text. For a missing regular file, the result stays null with no trace, so the quiet behaviour of an ordinary failed open does not change. The mode mapping has to carry the right flags: `O_RDONLY` for "r", `O_RDWR|O_CREAT` for "rw", and `O_WRONLY|O_CREAT|O_TRUNC` for "w". If `QFile` still refuses the descriptor, I close it myself.

Reads are capped by a public `Script::s_iMaxReadBytes` of 16 MiB, so the tests can refer to the same number. The header comment on `fileOpen` should say that one read returns at most that much. `fileReadLine` needs the same bound, because /dev/zero never produces a newline.

Some edge cases to keep in mind. A directory include should give "a directory", not "not a regular file", which probably means the resolver checks for directories first. `fileOpen` only reports a reason when the path exists, so a missing file stays silent. I should also check that `O_NONBLOCK` on regular files does not change how they behave, which it should not.

The tests need a few pieces. A data-driven include test covering a FIFO, /dev/zero, a directory and a sparse 17 MiB file; each case should confirm that a later `var after` still runs and that exactly one trace contains the reason. A test that replaces main.js with a FIFO and checks that `open` fails with one trace. A test that opens a FIFO for reading, gets an empty line and empty data without blocking and without any trace, then gets exactly one "nobody reads" trace on a write open. Finally, on /dev/zero, a huge `fileRead` should return exactly `s_iMaxReadBytes`, and `fileReadLine` should return no more than that.